The user-management headers (TManUser, TManUsers, PasswordHasher) sit under mainwindow/users, which ties them to the main window even though many unrelated forms and the startup code use them. They should live in their own top-level users area so that includes reflect a module that stands on its own.

This surgery page installer includes "mainwindow/users/TManUser.h" only to reach the user model. The same is true of the journal, closure, flash, link and startup code. The user headers are probably being moved to a top-level users directory, which breaks every include that still uses the old path. I am not adding compatibility forwarding headers at the old location. A stale path would keep working without anyone noticing, and the point is for mainwindow to stop owning this code. So every include site changes to "users/TManUser.h", plus TManUsers.h and PasswordHasher.h wherever those are used.

In this file the include also has to move to keep the block alphabetical. It goes after the recordsforms entries and before "widgets/FileDialog.h". The trailing unsorted includes stay where they are. I still need to check the build scripts and include paths for the new directory. The real test is a clean build, and a grep for "mainwindow/users" should come back empty.